Closing or destroying the programmer dialog while one of its edits has focus can run a change or focus handler against a dialog that is partly torn down. Destruction should run no handlers, and no timer should fire after the dialog is gone.

Right now the destructor is defaulted. QDialog's base destructor deletes the child widgets only after the members of CProgrammerDlg are already gone. A focused QLineEdit reports its loss of focus as it is deleted, and that can reach a Notified handler, which touches controls_, timers_ or messages_ after they have been destroyed. The only guard I have is exchangeDepth_. NotificationsBlocked checks it, but only UpdateData raises it.

I'd rather widen that counter than add a second flag. I'm renaming it notificationBlocks_, since it now means "an exchange is in progress, or the window is going away". UpdateData's ExchangeScope uses it too. In the destructor I first call timers_.KillAll so that no timer callback can fire, then increment the counter without ever lowering it again. After that I call qDeleteAll on the direct child widgets while every member is still alive. The header comment has to describe the counter's new meaning. A test should give an edit focus, destroy the dialog, and check that no handler ran and no message was posted.